When new members are added to an existing parity archive, the whole archive is rebuilt today. Every old byte is read again, compressed again, hashed and encoded again, even when the incoming members only add to the old ones. For large archives that receive small additions this is slow and wasteful. The wanted behaviour is that such an archive gets extended instead. The old payload and the shards of every group except the last are carried into the new archive unchanged. Only the last group and the new members are compressed and encoded. The stream's digest continues from where the old one stood.

The group encoder can start in only one way: at byte zero, with a fresh `Sha512Hasher`. As groups commit in order, it feeds each group's bytes to the digest and to `stream_sums_`. `digest_prefix` finalises with `hex()`. `stripe_sums_prefix` serves the stream's stripe checksums from what it has fed, whenever `contiguous_` holds and `digested_` reaches the length. Nothing records where the digest stood partway through. Nothing lets the encoder begin after bytes it never saw. That blocks extending an archive: the old archive's digest state after its kept groups must be saved when it is written, and loaded back when it is extended.

On the write side, `commit` will snapshot the hasher state into `last_start_` before each in-order group. `midstate(length)` then returns that snapshot when everything was digested contiguously up to exactly `length`. I snapshot the start of the last group, not the end of the stream, because the last group is usually partial. The extender rebuilds that group from its shards, checks it against the stream digest, and re-encodes it together with the new members. For that, the digest `digest_prefix` returns has to be a peek that leaves the hasher running, so `hex()` becomes `peek_hex()`.

On the extend side, `continue_after` takes the kept `ParityOutput` and a `Sha512State`. It sets `shard_total_` from the kept hashes, makes `digest_` an optional that can be re-emplaced from the state, and sets `digested_` to the state's length. `stream_sums_` would only ever see bytes after the kept part, so `sums_from_start_` turns false. Two things follow from that. `commit` stops feeding the summer. `stripe_sums_prefix` must take its fallback path rather than read a partial spool as the whole stream. To serve that path, `stream_stripe_sums` gets a `from` offset, so only the bytes after the kept stripes are read. The kept part's whole-stripe sums come from elsewhere. Callers must pass a `from` that is a whole number of stripes.

Tests should cover several things. `midstate` must be absent after out-of-order commits, when the length does not match, and before any group has committed. After `continue_after`, the final digest must equal the digest of the whole stream done in one pass. The stripe sums from `stripe_sums_prefix` must match a fresh full computation, covering both the kept part and the tail.